The three archive-update forms (the internet update dialog, the update-from-file dialog and the export dialog) each carry a private copy of the same label and image-button builders, and two of them also read and display the last stored draw in the same way. The copies have already drifted: they use different default widths, and the button top and height are fixed inside each copy. I want the builders shared in one place, with each form passing its full geometry explicitly. Placement must stay exactly as it is now, so the forms look unchanged while duplicate code stops diverging.

Today this form defines two helpers in an anonymous namespace. `etichetta` creates a QLabel, sets its object name and places it by converting left, top, width and height from twips with `twipsToPx`. Width defaults to 300 and height to 255. `pulsante` builds an image button through `PulsanteImmagine`, sets its caption, and places it at a fixed top of 2340 twips and height of 430, with a fixed width of 1395. The sibling forms have their own `etichetta` and `pulsante` with the same names but different defaults: width 400 in one file, fixed button tops of 1680, heights of 430 or 450, and a width parameter. Because every copy has the same name but different rules, a call that looks the same in two files can give a different layout.

The fix is to move both builders into the module that already holds the shared update helpers such as `FiltroAggiornamenti`. There they become `EtichettaAggiornamento` and `PulsanteAggiornamento`, and they take no defaults: every call passes l, t, w and h. I could keep defaults in the shared version, but then I would have to choose between 300 and 400 for width, and one form would silently shift. Explicit arguments avoid that and keep each call readable as a plain VB-style geometry. For placement I plan to use `compat::vbMove` rather than repeating the `twipsToPx` calls, and the label through `CreaControllo<QLabel>`. I still need to check that `vbMove` takes twips and converts them the same way `setGeometry(twipsToPx(...))` does, and that `CreaControllo` sets the object name and text as the old code did. Otherwise the forms would move.

Converting the calls is mechanical but needs care with the old defaults. In this form, `Label1[0]` relied on the default height, so it now gets 3855 by 255 written out. Every other label already passed width and height. The three buttons each get top 2340, width 1395 and height 430. In the export form the buttons keep their own widths at top 1680 and height 450. In the update-from-file form the old default width was 400, but every label there passed a width, so nothing depended on it.

`formLoad` here also reads the last stored draw. It fetches the record at `NumeroEstrazioni`, fills `lblNumero` with the progressive number, fills `lblAnno` with the last four characters of the compact date, and fills `lblUltima` with the date text. It also stores the date in `DataUltimaArchivio`, falling back to an empty QDate. I plan to move that into `MostraUltimaEstrazione`, which fills the three labels and returns the date, so the other form can share it. The body stays inside `vbResumeNext`, so error handling behaves as before. The one ordering change is that the date is now assigned after `lblUltima` is set rather than before it, which should not matter since nothing reads it in between.

The shared module needs the twips and controls headers and QPushButton included. The matching declarations probably go in its header, which each form must include. The export file keeps its anonymous namespace for `percorsoReale`, and only the helpers leave it.

A test should create each form and check that the geometry of each named child matches the previous values, for example `cmdAnnulla`, `cmdEsci` and `cmdHelp` at twips top 2340 with height 430. It should also feed a known archive record to `MostraUltimaEstrazione` and check the label texts and the returned date, including the empty-date case.